When a download finishes, the caller is told it succeeded (10000) right away. The file is only moved from its ".part" name to the real path later, when the task is stopped. If that move fails, a warning is logged and the partial file is deleted, but the success report has already gone out. The move can fail if the download's folder was removed or replaced by a file, or if a folder now has the file's name. The operator is then told a file exists that is not there. A finished download should count as finished only once its file is actually in place; otherwise it should be reported as failed, exactly once.

Today `FinishDownloadFile(bool finished)` does two jobs at stop time. It renames the temporary file (the path plus ".part") onto the download path when `m_bFinished` is set, and it deletes the temporary file in every other case. The finishing value of 10000 is raised earlier, when the SDK or the time-out says the download is done, probably through `FinishOnce`. So the report and the file move are separated in time, and a failed `std::rename` can only log. Between the last data and the stop, the user may delete or replace the folder, or create a folder with the file's name. Nothing then corrects the 10000 the listener already saw, and `Stop` still opens the picture because `finished` is true.

The fix is to move the file at the moment the download ends, and to decide which event to raise only after that. I'll add `EndDownload(bool finished)`, called from the SDK callback or the monitor. It uses `m_bFinished.exchange(true)` so a download ends only once, clears `m_nLastData` so the monitor stops timing it, and calls `PlaceDownloadFile()` when the download finished. It raises 10000 only if the rename succeeded, and `PLAYBACK_EVENT_ERROR` otherwise. One alternative is to keep the rename in `Stop` and raise an error there, but the listener would then see both 10000 and an error. Another is to check the destination before the download starts, but the folder can change while the transfer runs, which is exactly the failure here.

`PlaceDownloadFile` relies on `rename()` replacing an older file of the same name in one step. On success it sets a new atomic `m_bPlaced`. On failure it saves `errno` before logging it with `strerror`, deletes what is left of the temporary file, and returns false. `FinishDownloadFile()` loses its parameter and only deletes the temporary file unless `m_bPlaced` is set. The two start-failure paths in `StartByFile` and `StartByTime` call it that way. `Stop` switches from `m_bFinished` to `m_bPlaced` to decide whether to open the picture. `ClearProgress` must reset `m_bPlaced` along with the other marks.

There is a threading issue. `m_strDownloadPath` is a plain `QString`, and it will now be read on the callback and monitor threads. That is acceptable because it is set before a task starts and kept until the task has stopped, and `Stop` stops the monitor and then the SDK task. I'll state this exception in the header's locking notes, and rewrite the description of when the file is renamed and when an error replaces 10000. The callers that currently raise 10000 for a finished download still need to be switched over to `EndDownload`, and I should check they no longer raise it themselves.

The tests should hold the transfer back with the simulator's stall. While it is held, one case replaces the folder with a file and another creates a folder at the target name. Then the test releases the transfer and waits for either outcome. Each case must end with exactly one `PLAYBACK_EVENT_ERROR`, no 10000, no ".part" left behind, and whatever already occupied the name untouched. A full-disk download should likewise be reported as failed.